The displacement profile plot always opens at a fixed horizontal range of −50 to 50 mm. A profile that only moves a few millimetres shows up as a flat line near zero, and the only ways to read it are zooming step by step or typing limits by hand. I want a "맞춤" (fit) button beside the displacement zoom controls. When it is pressed, each visible displacement axis should cover the active profiles drawn on it with a small margin, and the min/max fields should show the new range. When nothing is drawn, the range should stay as it is.

Today the window has zoom-in and zoom-out buttons for displacement, plus min/max spin boxes. applyDisplacementRange pushes the values from those spin boxes onto the axes. Nothing derives a range from the data, so small profiles stay squeezed against the default ±50 mm. I'll add a fitDisplacementToData slot connected to a new fitDisplacementButton. For each horizontal axis area that is visible, the slot collects the horizontal extent of the active series for that area: xSeries_ for area 0 and ySeries_ for area 1. It skips null or inactive series and any series with no extent. ProfileRules::fittedRange then pads the result. If no series contributes, that axis is left alone. So pressing the button with nothing loaded keeps −50..50, and in X-only mode the hidden Y axis keeps its range.

After fitting, the spin boxes have to follow the axis. Calling setValue would fire their handlers and re-apply the range. I'll add a showDisplacementRange helper that reads chosenDisplacementAxis() and sets both spins under QSignalBlockers. The fit only changes the view, so the limit bands and the series are untouched.

The test should check the button label first. It should check that a click with no data leaves axis 0 at −50..50. With two rows loaded, X spans 0..3 mm, so the axis should land on −0.3..3.3 while axis 1 stays at −50, and the spin boxes should read 3.3 and −0.3. After switching to "X,Y", the Y data at −40..0 should fit to −44..4 while X stays at 3.3, and no error dialogs should appear. The exact ±10% padding depends on fittedRange, so that function still needs a look.